A long run that polls for interruption can keep going for seconds, even minutes, after it should have stopped. This happens when its poll site starts cheap and then gets expensive. The number of polls between clock reads is tuned to the cheap polls. Once each poll costs much more, counting down that number takes far too long, so the hook is not asked and a Ctrl-C goes unanswered. The time between two clock reads needs a bound that holds however dear the polls become. Standard sorts inside a run also need a way to be interrupted.

Today `poll_interrupt` goes through a few steps. It returns early without a frame, returns true once `stop` is set, and returns false on non-owner threads. Otherwise it decrements `countdown` and takes the slow path only when the countdown reaches zero. The slow path reads the clock, grows or halves the frame's `stride` (capped at `kMaxStride`, 1<<20), reloads the countdown from it, and asks the hook no more often than `kHookPeriodNs`, which is 50 ms. This works while each poll costs about the same. If a loop does a stretch of cheap polls, the stride grows large. If the loop then moves on to polls of around 100 µs each, a full stride of them lasts far longer than any hook period. The stride only shrinks on the next clock read, and that read is exactly what is being held back.

Reading the clock on every poll would put a clock call in the innermost loops, which is the cost the countdown exists to avoid. A lower stride cap would only shrink the worst case, not bound it, and it would make cheap loops read the clock more often. What I want is a signal that time has passed, and it must cost about one load. So a process-wide atomic `interrupt_pulse` is advanced every 5 ms by a background pacing thread while any hook is installed. Each owner records the pulse value in its `ThreadInterrupt` at the slow poll. The fast path now goes to the slow path if the countdown reaches zero or if the pulse has moved. That makes the fast path two relaxed loads plus a countdown. The countdown stays as the primary pacing, and the pulse only ends a countdown early. The header comment describing the cost has to be updated to say this.

There are edge cases. If the pacing thread cannot be started, or has not started yet, the pulse never moves and we fall back to the countdown alone, which is today's behaviour. A forked child has no pacer, so the slow poll needs to start one again. That belongs in the source file together with the fork handler. A non-owner never reads the pulse, because the owner check comes first. The pulse is a 32-bit counter, so wraparound only matters as an inequality, and comparing for equality handles it.

While I am changing `interrupt_requested`, I also have to work around GCC 12 with UBSan. It null-checks the address of a thread-local that has been bound to a reference, using flags that nothing sets, and so it reports a false null. So `interrupt_requested` will spell out the same logic on `this_thread_interrupt` by name instead of passing it by reference into `poll_interrupt`. The pointer-based path through `InterruptPoll` keeps using `poll_interrupt`. The two copies have to stay in sync.

Separately, a standard sort has no exit except an exception. I will add a helper that takes a `less` and a callable that runs the sort with a given comparison. It wraps `less` in a comparison that counts calls and polls through one `InterruptPoll` every 256 calls. When the poll fires, it throws the existing `Interrupted`, and the helper catches it and returns false. The helper captures the count by reference so that copies of the comparison made by the sort all share it. On false the range is left in no particular order, and callers have to know that. Which call sites should adopt it still needs a look.

Tests should pin down the dear-polls case: about 200 ms of cheap polls to grow the stride, then polls roughly 100 µs apart, with a hook that trips meanwhile. The interrupt must be seen well within a second or so, not after minutes. The timing bounds in the existing tests should probably be loosened for loaded machines, since a pacing thread adds to scheduling noise. A sort test should check both outcomes: it returns true and leaves the range sorted without a hook, and it returns false when the hook has tripped.